Measured shots reach the results window by more than one way. Some callers, this demo program among them, fill the window directly and number each shot by hand, so the library recorder and the on-screen string can drift apart. Every shot should take one path that numbers it, stores it, then shows it, so that screenshots and tests exercise what a real measurement does.

Right now the loop here builds a ShotResult, sets MuzzleVelocity and PelletMass, stamps ShotNumber as i + 1, and calls results.FillData itself. That skips the recorder entirely. The library id is read afterwards through window.Library().Recorder()->Current().id, so the recorder lives on the library side while the shots never pass through it. The new router owns the string, the shot counter and the recorder. Its Route assigns ShotNumber from its own count, stores the shot before showing it, and tells the listener. So this program should build a MeasuredShot, fill its result, and hand it to window.Router().Route instead of touching the window. It should no longer set a number. The id of the recorded string then comes from window.Router().Recorder()->LibraryId(). The clock type also changes, from FakeClock to ManualClock, because the router takes a clock.

One thing to watch is numbering. The loop still starts at i = 1, and earlier code probably already routed a first shot, so the router's count should carry on from there. I need to check that a freshly started string or a pending reset does not restart it. The widget test rig and the long-string benchmark have to move to the router the same way. The benchmark needs SetCount to reproduce shot 10001. Tests should pin down that routed shots get consecutive numbers, and that a miss shows the "###.##" readout in red.